Display services are reached through a process-wide singleton, DisplayServices::shared(), which is bound to the user's on-disk world. Code that uses it cannot easily be pointed at another world, such as the in-memory one that tests use. The program's entry point should create the services it needs and pass them down explicitly. The header comment should say where the file-backed services come from.

Today the header declares a static DisplayServices::shared(). Its definition makes a function-local FileDisplayServices over WorldStore::defaultDirectory() the first time it is called. That quietly binds every caller to the user's real world on disk. It is also why the services source includes FileDisplayServices.h, even though the base class should not depend on a subclass. Higher layers such as the mirror session, snapshots and the command handler reach the services through global helpers like KRVDisplayServices() and KRVDefaultLog(). Because of that, a MemoryDisplayServices cannot be swapped in for them.

I am removing shared() entirely and not keeping it as a convenience. If it stayed, callers could keep reaching around whatever they are given. Tandrel's main now constructs a FileDisplayServices over the default directory and wraps it in a KRVDisplaySystem. It passes that system into runCensus, LineServer, CommandHandler and the session, and the system must outlive each of them. I also rewrite the header comment so it says the program makes the file services where it is assembled. Every remaining use of shared() still needs a sweep. A test should build these consumers on MemoryDisplayServices and confirm that no file world is touched.